When a ticket is being entered, a mistaken click on a number cannot be taken back. The only fix is to toggle numbers by hand, and a number that was displaced from a cell is lost. The ticket entry needs a step-by-step undo that puts the card back exactly as it was, displaced numbers included.

BiletEntry already keeps a history_ of Change records, and PutOn returns one. A Change carries kind, nomer, stroka, column, displaced and strokaBefore, so everything needed to reverse a step is already stored. What is missing is an operation that pops the last change and reverses its effect on kletki_, nomerColor_, strokaCount_ and curStroka_. I return std::optional<Change> so that an empty history is a plain no-op, and the form can say what was undone.

To reverse a PutOn, I clear the number's colour and write the displaced value back into its cell. If a number was displaced, I mark it as on the card again. Otherwise the row really lost a filled cell, so I decrement its count. To reverse a TakenOff, I mark the number again. Only when stroka >= 0 do I put it back in its cell and increment the count. Redrawing the card wholesale seems simpler than painting the reverse, and the form probably needs a full repaint for that. Tests should cover undo after a displacement, after a take-off, and on an empty history.